Two lines in the little-endian 32-bit read and write helpers of TStream run past the column limit the rest of the file follows. They should be rewrapped to fit that limit, with behaviour unchanged, so the file stays consistent and passes formatting checks.

TStream::ReadInt32 reads four bytes and assembles them into a value with b[0] as the least significant byte. It does this in one long return expression. WriteInt32 splits the unsigned value into four bytes with shifts of 0, 8, 16 and 24, in the same order, in an initializer that already breaks across two lines but breaks in an uneven place. Both are too wide for the project's line width, which is probably narrower than these lines, so a formatter pass or reviewer would flag them.

The fix is purely cosmetic. I break the ReadInt32 expression after the shift by 16, so the shift by 24 sits on a continuation line aligned under the cast's argument. I rebalance the WriteInt32 initializer into two pairs of two. I leave the byte order, casts and shift amounts alone. Existing round-trip tests for these two functions should keep passing without edits. If none exist, a useful one writes known values, such as negatives and values with the high bit set, and checks both the byte layout and the value read back.